This file's layout does not match what the project's formatter produces. Some short statements are wrapped across lines for no reason. The long error throws are wrapped so that the arguments of the message call hang far to the right. Anyone who runs the formatter over the file gets a diff full of unrelated layout noise. I want the file brought in line with the formatter's output for the project's line width, so that later real edits show up cleanly. Behaviour and every error message text must stay exactly as they are.

The file holds the save helpers: `require_sample`, `protocol_value`, `protocol_curves` and the code around them. Logically they are fine. What is off is the layout. `require_sample` splits its "There is no … sample to save" throw over two lines, but it fits on one line within the project's width, which is probably 120 columns. `protocol_value` is a one-statement body spread over three lines. The other reformatted sources wrap the same way, so I read this as the formatter's settings no longer matching how the code was written.

The throws in `protocol_curves` are the bulk of it. Right now most of them open `RuntimeError(sprintf_m(` on the `throw` line and align the remaining arguments under the open parenthesis of `sprintf_m`. That pushes the continuation lines far right and wraps the message literals at awkward points. The formatter's preferred layout breaks right after `RuntimeError(` and puts `sprintf_m(...)` on its own indented line. The format string and arguments then sit at a shallower indent. The plain-string throw about a missing protocol gets the same treatment.

I am not going to hand-tune these lines or change the formatter settings to fit the current layout. The point is that running the formatter becomes a no-op afterwards. So the right move is to apply the formatter's output as it is, in this file and in the sibling sources and tests it also touches. Those sibling files include the slide code, the resampling code and its tests, and the centroid-size code. Hand edits would drift again the next time anyone formats.

The subtle part is the split string literals. Several messages are written as two adjacent literals, for example "…load the " followed by "first sample again.". The compiler joins adjacent literals, so moving the break between lines cannot change the text, as long as the trailing spaces inside the first literal stay where they are. The formatter does not re-split literals by itself, so those stay put. I also check that no argument list is reordered. The `%i`/`%g` placeholders must still line up with `mean1.rows()`, `data1.points()`, `count`, `k`, `start + 1`, `end`, `row_values` and `c.values / 3` exactly as now.

Nothing else needs to change alongside this file for correctness. The same pass also runs over other files, and a couple of its outputs need a look before I accept them. In the save-action test, the formatter writes the lambda parameters as `const Sample&d` with no space. That compiles, but it probably means the formatter misreads the braced list of lambdas there. I want to check it rather than take it blindly. The other change in the slide code, which folds `point_of_row` into a single templated `point_of`, is a real edit and not pure formatting. It deserves its own check that the one remaining overload still serves every caller, including the places that pass Eigen blocks.

For tests, nothing new is needed in this file, since behaviour does not move. The existing save-action tests that assert on the thrown messages are what pin this down. They should pass unchanged, which confirms every message string is still byte-for-byte the same. The final check is that a fresh formatter run over the touched files produces no further changes.